The triage summary page lists every left-out file, every dump, every process's object counts and every client log name, however many the report holds. A large or hostile report can therefore produce an enormous page. Each list should be capped, and the page should say how many items were left unlisted. That keeps the page small and makes clear when it is showing only part of a list.

Right now the page builders only loop over what the summary holds. reportSection writes one "Left out" row per item. dumpSection writes rows for each dump. crashAndGdiSections writes a row per process. logSection joins every client log name into one row. The summary side is now capping these lists and keeping counts of the leftovers: leftOutNotShown, dumpsNotRead, processesNotShown and clientLogsNotListed. Without more work the page would drop items silently, and a truncated list would look complete. So each section needs one extra line after its list, written only when its count is above zero.

For the three row-based sections I add a trailing row: "Left out", "More dumps" and "More processes", each reading "and N more". The dump row says "not read", because dumps past the cap are never opened at all. The other lists are trimmed, and the left-out count also includes entries the manifest reader did not keep. For the logs I don't add a row. I append "; and N more" to the existing Logs row, since that row is already one joined list. The JSON form is getting the same counts as fields, so both outputs tell the same story. Tests should check that each trailing line appears exactly when its count is nonzero and carries the right number. They should also check that nothing extra appears at zero, including a Logs value with no "; and" suffix.